Files whose names are not valid UTF-8, such as an old copy named "café" in Latin-1 bytes, are not handled properly. Their timestamps, existence and contents should be read through the names' real bytes. Otherwise such tracks cannot be played, measured or recognised again after a restart.

FileLastWriteTime turns the QString into bytes with QFile::encodeName before calling ::stat. That conversion uses the locale codec. A name that came from raw non-UTF-8 bytes probably does not give back the same bytes after a round trip through QString. The stat then fails and we return an empty WinFileTime, so the file looks unchanged or missing. The fix belongs in one shared place, a platform/fileNames helper whose EncodeFileName gives back the original bytes. Every call site that opens or stats files will use it. Patching this one spot with some other conversion would leave the rest inconsistent. So fileExists, the bounded input, the audio file opener, the byte source and the loudness store all change the same way. The store also decodes persisted paths through the matching DecodeFileName, and error text shows a ReadableFileName.

Here the change only swaps the encoder, includes the new header and drops the QFile include. The empty-name check and the nanosecond mtime conversion stay exactly as they are. A test should check that a Latin-1 name keeps its exact bytes through a scan and a store round trip, and is found again after reloading.